When the program opens one of Qt's own file or colour boxes over one of its windows, that box does not behave like the program's other windows. The window manager does not treat it as modal, even when the window under it is disabled. It shows up as its own taskbar entry. It also lacks the program's window class and desktop identity, so it does not group with the rest of the program. These boxes should carry the same identity as every other window of ours, stay out of the taskbar, and be marked modal when the window they cover is disabled.

Today `PrepareTopLevel` does the X11 setup for our own top-level windows. It writes `WM_CLASS` from `kWmClass`, and it writes `_KDE_NET_WM_DESKTOP_FILE` and `_GTK_APPLICATION_ID` as UTF8_STRING from `kDesktopId`. It adds `_NET_WM_STATE_SKIP_TASKBAR` for owned or tool windows. Dialogs that Qt creates itself, such as a file or colour picker, never pass through that path. They reach the screen with Qt's defaults: its own class, no desktop file, a taskbar entry, and no modal state. A window manager then lets the user wander off to the disabled window beneath, and lists the box as a separate application.

The first step is to move the identity writes out of `PrepareTopLevel` into a small `Identify(c, native)` helper, so our windows and Qt's boxes get exactly the same properties. `PrepareTopLevel` then calls it and keeps its taskbar logic unchanged.

For Qt's boxes, I want to hook the existing event filter, the one that already handles `Close` and `WindowActivate` on disabled windows. On `QEvent::Show` it calls a marking routine and returns false, so the show continues normally. I choose Show rather than waiting for the map because Qt sends the show event before it makes the native window visible. The window manager reads `_NET_WM_STATE` and the class at map time, so setting them afterwards would probably be ignored or cause flicker. I still need to confirm that the filter is installed widely enough to see Show events on widgets that are not ours. If it only sits on our own widgets, the installation has to widen.

The marking has to be narrow. It acts only on widgets that are windows, are not ours (`IsOurWidget`), have type `Qt::Dialog`, and have a window handle with a transient parent. It then searches `S().windows` for the window whose widget's handle is that transient parent. If none matches, the box is left alone, because a dialog not stacked over one of our windows is not our concern. Once an owner is found, the box gets the identity properties and `_NET_WM_STATE_SKIP_TASKBAR`. It gets `_NET_WM_STATE_MODAL` only when the owner has `WS_DISABLED`, which mirrors a Windows modal box whose loop disabled the owner. After that comes an `xcb_flush` so the properties reach the server before the map. Without an X connection, the routine does nothing.

A test should open a Qt file dialog over one of our windows while that window is disabled. It should then read back the dialog's properties: `WM_CLASS` and the desktop id must match our own windows, and `_NET_WM_STATE` must contain both MODAL and SKIP_TASKBAR. A second case, with the owner enabled, should show SKIP_TASKBAR without MODAL. A dialog whose transient parent is not one of our windows should end up without our class.